The source tree is formatted by hand and it shows. Some files put opening braces on their own line and others attach them. Some wrap long calls and initializer lists early and others do not. The lens-flare test wraps statements that would fit on one line and lays out its expected-sprite table one entry per line. Every file, including the tests, should follow a single consistent layout so that future diffs show only real changes and reviews do not get stuck on whitespace. Nothing about behaviour or test expectations should change.

The lens-flare test works, but its layout follows no single rule. The size check in the sprite helper puts `continue` on the same line as its `if`. The fourteen-entry `EXPECTED` table, which holds sizes, spins and tinted colours, takes one line per sprite. `angleDifference` spreads a one-line body over three lines. The `EXPECT_NEAR` in the hidden-calls test pushes its `<< "sprite "` message onto a second line. In the 2D culling test, the `captureWindowPolygons` call breaks inside its argument list. Other files have the same drift: Allman braces in the physics body and sound tests, and packed member initializers in the mesh constructor.

The root cause is that no tool enforces a style, so each file reflects whoever last edited it. Fixing a handful of spots by hand would drift again. I want one formatter configuration with attached braces, short function bodies allowed on one line, a fairly wide column limit, and bin-packed braced initializers. I will run it over the whole tree in one mechanical pass, so later edits can be checked against it.

For this file that means accepting what the formatter produces, even where the old layout had some merit. `EXPECTED` now packs two entries per line, with padding to line up the second column. That is a little harder to scan as a list of sprites one to fourteen. I could protect the table with formatter-off markers, but I'd rather not start carving exceptions in the first pass. The accompanying comment already explains what the entries mean. The single-line `if` with `continue` gets split onto two lines, while `angleDifference` and the `EXPECT_NEAR` message collapse onto one line because they fit. The `captureWindowPolygons` assignment now breaks after the `=` rather than inside the call.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I need to confirm the table values survive intact and in the same order: 256, 256, 384, 512, then 60, 80, 20, 30, 40, 20, 40, 40, 50, 40. The spins and colour quadruples must still line up with the right sprite index, because both tests index `EXPECTED[i]` by position. Trailing comments that the formatter realigns, as in the mesh draw test's `Case` struct, change only in spacing. Lines that the formatter rewraps, such as the long case description in that test, keep their tokens.

Other files change in the same pass. The physics `Body` constructors and accessors collapse their empty or one-statement bodies, and the `BOX` case fits on one line. The offline sound fixture and its tests move to attached braces. The mesh constructor lists one member initializer per line. Anything in the project not yet touched probably still needs a look so the whole tree ends up consistent. The formatter configuration itself also has to be committed alongside the pass.

No new test is needed, since behaviour must not move. The existing suite, including `FourteenSpritesAroundTheLightWithTheirSizesColoursAndTurns`, the hidden-calls spin check with its 0.002 tolerance, and the culling test, should pass exactly as before. The useful extra check is that running the formatter a second time produces no further changes. A check for that in the build would keep the tree from drifting again.